The restore-size calculation for a manual restore reaches job state through free functions: it pumps messages with PumpJobMessages and checks for cancel with JobCancelRequested(). Nothing in its signatures says which running job it works for, so it depends on a single implicit current job. The same pattern runs through the size, backup and duplicate-search code around it. The job should be passed in explicitly, so each walk pumps and checks cancel for the job that owns it. That makes the dependency visible, and the code stops relying on hidden global state.

ComputeManualRestoreSize walks each selected source path. Under it, AddItemRestoreSize, AddTreeRestoreSize and AddReferenceSizes add up original sizes from the OriSize index and the repeat list. Deep in the folder walk and the repeat-list loop, they call PumpJobMessages every kPumpEvery entries and check JobCancelRequested() on every entry. Neither call takes an argument, so the code reaches the running job through some ambient state. The signatures hide this, and the code can only ever serve one implicit job.

The cause is the implicit current job. Other parts of the project are moving the same way. The drive-size walk (AddDriveTreeSize, AddRunFolderSize, AddListedReferenceSizes), the manual backup walk and WalkCandidates all gain a RunningJob& and call job.PumpMessages() or job.PumpAtIntervals() and JobCancelRequested(job). In ManualBackupWalk, the ManualRun struct carries the job as a member. This file should follow the same convention so the whole size and backup layer reads the same way.

My plan is to put RunningJob& job as the first parameter of every function here: the public ComputeManualRestoreSize, AddItemRestoreSize and AddReferenceSizes, and the file-local recursive AddTreeRestoreSize. I then thread it through every call, including the recursive one. PumpJobMessages() becomes job.PumpMessages(), and JobCancelRequested() becomes JobCancelRequested(job). I considered a context struct like ManualRun, but it would be too heavy here. These are small functions with a few accumulators, so a leading reference parameter matches the sibling size functions. Keeping a hidden job lookup inside this file would defeat the purpose of the change.

Behaviour should not change. The pump cadence stays `index % kPumpEvery == 0` in the folder walk and `i % kPumpEvery == 0` in the repeat-list loop. Cancel is still checked before each entry: returning false stops ForEachFolderEntry, and return exits the outer loops. The link and drive-link guards are untouched: IsLinkEntry in the tree walk and CrossesDriveLink in AddItemRestoreSize. The run-folder-level treatment of the list files stays as it is. A cancel inside a nested AddTreeRestoreSize stops only that level's listing, but the parent's next entry sees the cancel and stops too, because the same job is passed down.

Other code has to change as well. Every caller of ComputeManualRestoreSize, AddItemRestoreSize and AddReferenceSizes needs the job to hand in. That includes the header that declares them, which will need RunningJob visible. The restore path that calls these functions probably already has a job, or gets one from the same refactor, and I still need to confirm that. The JobCancelRequested(job) overload and RunningJob::PumpMessages must exist, as the other files already use them. If the old no-argument forms are removed, any leftover caller will fail to compile, which is a useful check.

A test should pin down three things. First, the total for a manual restore selection is the same as before: plain files counted at their original size, list files skipped only at run-folder level, reference copies counted once through the repeat list, and links never entered. Second, when cancel is requested on the job that is passed in, the walk stops early, with cancel raised partway through a large folder or a long repeat list. Third, messages for that job are pumped during a long walk, so its UI stays responsive.